The test rig's two thin wrappers, one that sends a prepared job and one that receives a job, live in the source file, away from their declarations in the header. They should sit inline in the rig's class, so readers see what each one does beside the other rig helpers.

Today LineRig::Send(SendJob&, SendOptions) builds a SendEngine over the rig's line, host and log with the given options and returns its SendFile result using the rig's settings. LineRig::Receive builds a ReceiveEngine that also takes the rig's files, runs ReceiveFile, copies the engine's SavedFiles into saved, and returns the result. Both are declared in the class and defined out of line, even though each is only a few lines and just forwards to an engine. I plan to move both bodies into the class and delete the out-of-line definitions.

The behaviour has to stay the same. Receive must still capture the result first, then copy SavedFiles, then return, so saved is filled before tests inspect it. Send can build the engine as a temporary, because nothing needs it after SendFile. The name-and-bytes Send overload stays out of line, and it calls the inline one. The header now uses SendEngine and ReceiveEngine directly, so it probably needs their headers included, and I'll check that. Existing send and receive tests should keep passing unchanged.